The composed-text pattern record is hard to read. Its list of placeholder digits is called `slots`, yet it is indexed by gap, one entry per gap in gap order. Meanwhile "slot" also means a placeholder found in the translation text, and the comment on `parts` says there is "one more than slots" when it means gaps. Anyone changing matching or filling can easily mix up gap index and placeholder digit. Please rename the field so it reads as "the placeholder digit of each gap". Parsing, matching and filling must behave exactly as they do now.

`ParsePattern` walks the key. Each time `IsSlot` finds a placeholder, it pushes the digit into `slots` and starts a new entry in `parts`. So `slots[i]` is the digit of gap i. `MatchPattern` uses the size of that list as the number of gaps. It rejects any string shorter than `FixedLength(p)` plus that count, so each gap gets at least one character. `FillPattern` reads a placeholder digit from `value`, searches `slots` for it, and uses the position it finds as the gap index into `gaps`. The data is correct, but the name hides that it maps gap to digit, and `IsSlot` already uses "slot" for any placeholder in either string.

I'll rename the member to `gapSlots` and change the `parts` comment to say "one more than gaps". I considered a few alternatives: restructuring into a digit-to-gap map, storing the digits somewhere else, or renaming `IsSlot`. Each of those would touch logic or widen the change. The lookup in `FillPattern` depends on gap order being preserved, and a plain rename keeps that order intact.

There is no behavioural edge case here. The risk is a missed reference, so I'll search the whole project for other uses of the old member name and update them. In the translation test, I'll also put braces around the loop body in `KeepsEveryPlaceholderOfTheKey`, which is only a style change. The existing tests should pass unchanged. A useful test would pin down a key whose value reorders placeholders, such as "%2 … %1", to confirm that fill still picks the right gap.